A script that drives the simulator through its command language cannot tell how far the simulator has got. It needs a command that answers with some text once every command before it has been taken, so the script can wait for that answer and stay in step. It should be listed in help.

Today the command dispatcher in Run handles quit, help, event, status and the rest. Nothing in it answers with text the caller chooses, so a driving script has no marker it can wait for. I mean to add an echo command that returns kOk with the rest of the line followed by a newline. The text comes from the original line, cut at the start offset of the second word taken from split->starts, and not from the words joined back together. That keeps the user's inner and trailing spaces exactly as typed. Bare "echo" gives just "\n". The help text also needs an entry saying that the text is written on standard error once the commands before it have been taken.

The test should check that "echo  done 1 " returns "done 1 \n". This shows two things: the doubled space after the command name is dropped, and the trailing space stays. It should also check that a bare "echo" returns exactly "\n". The existing help check compares against CommandHelp(), so the new help line is covered without more work. Whether the message really reaches standard error depends on the caller of RunCommandLine, and that still needs a look.